Two gaps in how runs are recorded. First, when a unit that already failed a test on a station is tested there again, the new record stands alone, so a line's yield counts the same unit twice. Each new test should point back at that unit's last failed test on the same station. Second, when finishing a record fails, for example because the disk is nearly full, the record stays "in progress". The next program then treats the run as interrupted. At least the end time, outcome, verdict and the reason should still be saved.

Today `RecordStore::begin` opens a `BEGIN IMMEDIATE` transaction and inserts the record with whatever `retryOf` the caller set. Nothing looks for earlier failures of the same unit, so a retest is only linked when the caller already knew the id, and it usually doesn't. In `finish`, every failure goes through `abandon`. That rolls back and calls `fail`, so a failed write leaves the row with outcome 'in progress'. The run lock is also never released on that path.

For the retest link, the natural place is inside `begin`, within the transaction it already holds. Checking there and then inserting can't race with another writer. I'll apply it only when the kind is `Kind::Test`, `retryOf` is still empty, and `serial` is non-empty. Without a serial there is nothing to match on. A caller who set `retryOf` explicitly keeps their value. The lookup filters on station, serial, kind 'test' and verdict 'fail'. It orders by `started_utc DESC, sequence DESC` and takes one row, so the newest failure wins, and sequence breaks ties when start times match. An exec error abandons the begin. So does an empty `next()` with `lastError()` set, since that can be a real error rather than "no rows". I write the id back into `*record` so the caller sees it. The `Recorder` has to pass `retryOf` through its `Begun` result. In `takeBegun` it should copy it into `m_record` only when `begun.ok`, so a failed begin doesn't inject a stale link.

For finish, I'd rather not make the whole write smaller, because the checks, phases and log matter. So after a failed full write I'll try a short fallback. It is a single UPDATE of the scalar fields plus end time, duration, outcome, verdict and an error text. The text says the record could not be finished whole, why, and that its checks, phases and log are missing. An existing `record.error` goes in front of it. The update runs outside the rolled-back transaction and is guarded by `outcome = 'in progress'`. It takes only a few bytes, so it has a fair chance on a nearly full disk. If exactly one row changed, I release the run lock. Either way `finish` still returns false, so the caller knows the record isn't whole.

One path must not get the fallback. If the main UPDATE affects a number of rows other than one, the record is no longer in progress, probably because it was taken for interrupted. Writing a short record over that would be wrong. That branch rolls back and calls `fail` directly instead of going through `abandon`. The header needs the new private declaration for `finishShort`.

Edge cases: a test on another station must not link, and neither should an update-kind record, a unit that never failed, or an empty serial. Two failures in a row should chain: the second points at the first, and the next retest points at the second.

A test should run records through begin and finish against a real store and check `retryOf`. Two failures of SN9 on bench-7 come first, with the second linking to the first. After that, one case for each of the others: a retest on the same station, a different serial, a different station, an update, and an empty serial. Testing the disk-full fallback needs a way to make the full write fail, which probably needs more setup, so I'll leave it for now.